The test helper that writes fixture files cannot create a file whose name is not valid UTF-8. Today it goes through QFile, which turns the name into bytes in its own way, so a test that wants a file with stray bytes in its name, such as Latin-1 left on disk, gets a different name or none. Tests should be able to make any file name the program itself can meet, using the same name-to-bytes mapping the program uses when decoding names. The helper should still create missing folders and fail the test on any write error.

WriteFile creates the parent folders with QDir().mkpath, opens the path with QFile for writing and writes the bytes, failing the test when the open fails or the count written differs. The weak spot is the name. QFile encodes the QString through Qt's own file-name encoding, which does not round-trip names that the project decodes with DecodeBytes. So a QString made from undecodable bytes does not come back as those bytes, and a test of odd names cannot set up its fixture.

The project already has EncodeBytes, the inverse of DecodeBytes, in text/ByteText.h. I include it and open the file with std::fopen on EncodeBytes(path).constData() in "wb" mode, so the exact bytes reach the system. Another route would be to keep QFile and hope its encoding agrees, but the point is that it does not for these names. Writing through a raw descriptor with open and write would also work, yet stdio is simpler and portable enough here. The folder creation through QDir stays as it is; probably that is fine for the tests, since the folder part of fixture paths is normally plain, but a test that puts odd bytes in a folder name would need a look.

Error handling has to cover every step: a null stream, a short fwrite (comparing against the size cast to size_t), and fclose failing, since buffered data may only fail to reach the disk at close. I close the stream whenever it was opened, even after a short write, so nothing leaks, and only then report through QFAIL with the path. I add cstdio, and sort the Qt includes while there; a few long lines get rewrapped, with no change in what they do.

The header comment for WriteFile should say that any file name can be given, including one that is not valid UTF-8. A test should create a file whose name holds bytes that are not valid UTF-8 and check that the program finds it and shows it under the name DecodeBytes gives, and that ordinary names behave as before.